A record source can outlive the controls bound to it: when a window closes with an unsaved edit, the source still reads and writes controls that may already be gone, and it signals a window that is half torn down. Also, when a move or other change fails, the controls can be left out of step with the current record. Closing should save a pending edit from the controls that still exist, or only warn if the save fails. A failed change should leave the controls showing the current record.

Today each Binding holds only the field, a getter, a setter and the last shown text. The getter and setter capture raw widget pointers, so nothing tells the source that a control is gone. Each move method also handles beforeChange, the operation and afterChange on its own, so a failure partway through can leave the controls showing the edit or an old row. I'll give each Binding a QPointer<QObject> to its control and skip any binding whose pointer is null. I prefer that to listening for destroyed() and erasing bindings, because a guarded pointer needs no bookkeeping or connections. RecordNavigator is probably held the same way, through a QPointer that needs the complete type, so the header includes RecordNavigator.h instead of forward-declaring it.

I'll split closeSet() out of close(). closeSet() only drops the record set and the database. The destructor can then save quietly, log a DataError with qWarning, and tear down without emitting anything. A window that wants its handlers to see the close calls close() itself. A private change(action, operation) will run validate and save, the operation, showCurrent and reposition() in one place. On failure it shows the current record again before passing the error on. Tests should cover three things: destroying the controls and then the source with a pending edit, with no crash and no signals; a save that fails in the destructor, which should only warn; and a failed move, after which the controls show the current record.